The messages shown when a workbook's lock file gets in the way embed text straight into the output. That text is the lock file's name, the folder path, and the user and host names read from the lock file. A name with a newline or other control character can break or fake lines in the message. A huge name read from a lock file written by another program can flood it. These messages should show paths whole, with control characters escaped. User and host names should be quoted and escaped like other quoted text.

Today `foreignMessage`, `timeoutMessage` and `notMadeMessage` build their text by gluing `owner.filename().string()`, `folder.string()`, the `who` string and `hostOf(seen.owner)` between hand-written single quotes. None of it is escaped. File names can hold control characters, and `who` and the host come from the contents of a lock file that any program may have written. So a message can end up with embedded line breaks, terminal escapes or megabytes of text. `quotedFileName` has the same gap for the workbook's own name.

I want two treatments. Paths are the user's own and only say which file is meant when whole, so they should be escaped but never shortened. I'll add a path helper next to `quotedFileName` that runs the path through `cutForMessage` with no length limit, and make `quotedFileName` use it too. The names of the lock holder and the host are just text from a file, so they go through `quoteForMessage`, which supplies its own quotes. That means dropping the literal quotes around them here rather than quoting twice. The lock file name keeps the surrounding single quotes the messages already use. When `who` is empty, the "by" clause is still left out. The same kind of raw concatenation lives in `WorkbookFile::checkNotOpenElsewhere`, `checkUnchanged` and `load`, so those messages change as well. Any other place that prints a path with `.string()` probably deserves a look.

Tests should pin down a few cases. A lock file name containing a newline appears escaped in the in-use message. A `who` or host holding control characters is escaped. A very long `who` is cut, while a long path appears in full. The ordinary messages should keep their wording apart from the quoting around the user and host names.